Creating an order on a path that ends in .ntx is treated like any compound index bag, and reindexing only knows how to rebuild compound tags. NTX files are in fact single-order index files, named after the file and not after a tag. Creating an order on such a path should build that NTX file whole, put it in place and open it. It should report the number of the new order. Reindex should also rebuild NTX files from their own key and FOR expressions. Users with NTX indexes need both to keep their indexes current.

Today `create_order` takes a bag path and a spec. It checks the tag name with `valid_tag_name`, then goes on to create or extend a compound bag. `reindex` walks `bags_`, collects an `OrderSpec` for every tag of `b.bag`, and rebuilds each bag into a `.new` file. Neither path knows an NTX file. Such a path would be opened as a compound bag, and `b.bag->tags()` would be dereferenced for a bag that may hold only an `ntx::IndexFile`. The header now gives `Order` an `ntx` pointer and `OpenBag` two more members, and `open_bag` already opens NTX paths through `open_ntx`. So creation and rebuilding are what still need to follow.

An NTX file holds exactly one order, named after its file. Adding a tag to it makes no sense, and neither does checking a tag name. So in `create_order` I branch on `is_ntx_path(bag_path)` right after the read-only check and before the tag-name check. That branch hands off to a new `create_ntx_order`. It first refuses when `unreadable_` is bad, returning `check_writable()`. It compiles the spec into a throwaway `Order` so that a bad expression fails before anything on disk is touched. Then it joins the table session and takes the whole-file `FileLock`, as tag creation does.

An existing NTX file at that path may already be open, and it is about to be replaced. I drop it from `bags_` with a small `close_bag`, an erase/remove_if on the path, which is why `<algorithm>` comes in, followed by `rebind_all()`. Then `build_ntx` writes the file whole and puts it in place, and `open_bag(path, false)` reopens it. The order number comes from scanning `orders_` for the entry whose `ntx` is set and whose `path()` matches. It is reported one-based, and 0 if none is found.

I considered routing NTX through the compound path with an empty tag. That would drag the bag's tag machinery and its `.new`/rename dance onto a file with a different layout, so a separate branch is cleaner. The `OpenBag` initialisers in `create_bag` and `reindex` need the two extra nullptrs to match the widened aggregate.

In `reindex`, the plan for an NTX bag is a single spec taken from the `ntx::IndexFile`: an empty tag name, the key, FOR, unique and descending. The rest of the spec keeps its defaults. In the rebuild loop an NTX path calls `build_ntx` with `specs.front()`, which is present because every NTX plan gets exactly one spec. It records the first failure and always tries `open_bag` again, so that a failed rebuild still leaves the old file reachable if it opens. Then it skips the compound rebuild. Failures fold into `first_failure` as they do for bags, so one bad file does not stop the rest.

Tests should cover several cases. Creating an order on `x.ntx` should yield an order whose name is the file's in upper case and whose number points at it. Creating the order again on the same path should replace it rather than duplicate it. A bad key expression should leave no file behind. A read-only table should be refused. Reindex on a table with both a CDX bag and an NTX file should rebuild both with unchanged expressions, unique and descending flags. I should also check how `build_ntx` behaves when the lock or session join fails midway.